The element snapshot's list of symbols comes out in arbitrary hash-map order. The suggested nearest names for an unknown symbol therefore rank ties unpredictably. The list should follow the table file's order, with each symbol once, so suggestions are stable and match the file.

Today `ElementSnapshot::Symbols()` walks the `Weights` unordered_map and copies every key into a fresh vector on each call. The symbols are unique, but their order is whatever the hash table gives. The nearest-name ranking keeps that order among equally close candidates, so the order of ties depends on hashing and not on the table. I could sort alphabetically, but that throws away the file's order, which is the order I want ties to follow. Switching `Weights` to an ordered container would lose the heterogeneous hash lookup. So I keep the map and record the order beside it: in the constructor I use `try_emplace` and push the symbol into `FileOrder` only when the symbol is new. A repeated row still overwrites the weight, as `Weights[Symbol]` did, but the symbol keeps its first position. `Symbols()` can then return a const reference inline, with no copy.

In the same file, the local `HeavyHydrogen` helper goes away and its call sites now pass three arguments. I still need to check where that shared version is declared. Callers of `Symbols()` that hold the result need a look too, since they now get a reference tied to the snapshot's lifetime. A test should load a table with a duplicated symbol and check two things: `Symbols()` lists each symbol once, in first-appearance order, and tied suggestions come out in file order.